The local queue window and its server are tangled through loose contracts. The error reporter for the jobs folder is a process-wide static that the window installs once, so every server instance, and any test that builds one, shares whatever was set last. Job moves travel as bare integers (-1, 0, 1, 9) that the window must remember, and the server hands the window a ready-made JSON object when it picks a job. I want each server to get its error reporting when it is built. I want move directions to be named, checked values, and I want the picked job returned as plain data that the window turns into the reply it sends. That keeps behaviour the same while making misuse hard.

Today the window's constructor calls the static LocalServer::SetErrorReporter with a lambda that opens a QMessageBox::critical, and only then creates the server. Behind that call, LocalServer keeps the reporter in a function-local static guarded by its own mutex, plus a helper that checks whether it is running on the GUI thread. ResetServer deletes the queue and builds a new LocalServer(this) that silently relies on the global reporter still being set. The server's interface is moving to take the reporter as a constructor argument of the jobs-folder type's reporter type, with an empty default meaning "log only". So the window has to hand it in at each construction point.

For that I add a small helper in the anonymous namespace that returns the message-box lambda. I call it both in the constructor and in ResetServer. I prefer this to copying the lambda twice, and to keeping a member copy, because the window has no other use for it. Missing the ResetServer call is the edge case to watch: a rebuilt server would then show nothing to the operator, so both sites must pass it.

The move buttons call moveJob with -1, 1, 0 and 9. moveJob turns the number into the "step" field of a JSON request for MoveNesterJob, then switches on it to pick the status-bar word, with a default that returns early. The cluster interface already documents those same numbers in a comment on Move. I switch moveJob and the four button slots to a MoveStep enum. The request still needs a number, so I write int(step). That only keeps the wire format if the enum's values are exactly -1, 0, 1 and 9. I need to confirm that in the enum's definition rather than assume it. With a typed parameter the switch covers all four values and the default goes away. The compiler can then flag a missing case instead of the code quietly skipping the status message.

NextJob currently returns queue->PickJob() directly, or a {"state": false} object when the worker count is at its limit or there is no queue. PickJob is changing to return a PickedJob value with IsValid(), so the window now owns the reply shape. When there is no queue I use a default-constructed PickedJob, which I expect to be invalid. Any invalid pick gives the same "none" object. A valid one becomes state true with job_id, file_path, work_seconds and job_name. I write work_seconds as text through QString::number. I should check that the runner reading this object, and whatever PickJob built before, agree on it being a string and not a number, since that is easy to get subtly wrong.

Other parts move with this. The static QueueMutex, JobsDir, CreateJob and MakeJobFolder leave LocalServer for per-instance accessors and the jobs-folder type. Any caller of those statics elsewhere, and the cluster implementation of Claim and Move, probably needs updating to the new types. Those are worth a search before building.

Tests should pin down a few things. moveJob with each of the four steps sends the numbers -1, 0, 1 and 9 and moves the job as before. NextJob returns state false with no queue, at the worker limit, and when nothing is waiting. A picked job yields all four fields with work_seconds as text. Finally, a server built without a reporter logs but shows nothing, while the window's server routes the jobs-folder error to its reporter.